The "also copy to" folder browser and the main save-folder browser each carry their own copy of the folder-chooser logic. Both should behave identically: open at the current folder when it exists, add a trailing "/", and keep the field untouched when cancelled, so they stay in step.

Today browseForSecondFolder repeats browseForFolder almost line for line. It checks config_.Dialogs.ChooseFolder, clears the starting path when it is empty or its folder doesn't exist, wraps the dialog in session_->BeginModal and EndModal, returns on an empty result, and appends a trailing slash. Any fix to one copy has to be remembered in the other. I'll pull the shared part into chooseFolderFrom(Current), declared in the class header. It returns the chosen folder ending in "/", or an empty string when the chooser is cancelled or missing. The slash is added only to a non-empty result, so cancel still reads as empty. Each browser then only decides what to do with the result. Here that means setting alsoCopyField_ and ticking alsoCopyBox_.

The empty-path check folds into QDir(Current).exists(). I probably need to confirm that an empty string doesn't count as an existing directory; otherwise the dialog would open at "" rather than a cleared path. A test should pin four things. Cancelling leaves alsoCopyField_ and alsoCopyBox_ unchanged. A chosen folder always gets exactly one trailing slash. A nonexistent starting path opens the chooser without a starting folder. With no ChooseFolder configured, nothing happens.